While a stroke is being drawn live, the layer's thumbnail should not show the stroke until it ends, since the layer itself does not hold it yet. Only the paper's thumbnail should follow it. Segments that place no dab should also stop triggering recompose and repaint work.

For pens whose kind draws coverage, CurrentEngine takes track.SegmentExtent() after stepping along a segment, shifts it by the image offset and then refreshes that area. It does this even when the segment placed no dab. In that case nothing changed: the coverage is as it was and the composed pixels are still correct. So I record track.dabs before the loop and refresh only if the count moved. Testing n > 0 is not enough, because track.steps is counted apart from track.dabs, so a segment can take steps and still place no dab.

The other need is the layer thumbnail. TPaper::ShowLayerRect always updates both thumbnails, and during a live stroke the layer's thumbnail would then run ahead of the layer. I am giving it a withLayerThumbnail parameter that defaults to true, so existing callers keep their behaviour. The live-stroke refresh after this guard probably has to pass false; that call still needs a look. The test should pin three things: the layer thumbnail is transparent at the stroke's position while the stroke is live, it becomes opaque after EndStroke, and the composite survives RecomposeAll unchanged.